When a data document names a face file that is in none of the sheet folders, the merge gives up and shows the failure page. This happens even when the face file sits in the same folder as the document. Users who keep a form and its data together have to copy the face into a sheet folder first. The document's own folder should be searched as a last resort, after every sheet folder. A face found in a sheet folder must still take precedence. The log should record each failed attempt, and when the face is truly missing, the failure should name the folder tried last.

Today the face lookup in SrcMerg goes through the sheet folders in turn. When none of them holds the file, it marks the face missing and builds the failure page. The folder that holds the data document is never tried. A document saved as forms/bill.mnd with <face>bill.fae</face> therefore fails, even though forms/bill.fae is right next to it. That is the gap I want to close.

I'll add the document's folder as one more attempt, placed after all the sheet folders rather than before them. If it went first, a local copy would silently override the shared sheet face, and any setup relying on the sheet folders would change behaviour. As a final fallback it only rescues cases that fail today. When the fallback succeeds, the merge state should reflect where the face came from. Tr's "path" should read "Document", "dir" should be the document's folder with a trailing slash, and face().file should be the full path. That way the rest of the merge and anything reading those values sees a consistent origin.

The log matters here because the attempts are numbered. Each earlier failed attempt writes its "２回目…" / "３回目…" line. Finding the face beside the document must still leave those lines in place before "fMaScOn=True". When the face is missing there too, there is one more failed attempt. The final failure line, "ァイルの読み込みが失敗しました" (its odd leading character is unclear, but it is the text used), should be followed by the path tried last, which is now the document-folder path. I need to check that the existing FaceMissingEverywhereGivesTheFailurePage expectations still fit, since the number of attempts grows.

There are a few edge cases. A document with no file name has no folder to try, so that case should probably skip the extra attempt rather than build a path from an empty string. The sheet folder must still win once it holds the face. This holds even when the document says <path>CurDir</path>, and in that case "path" should come back as "Default".

The test should cover three situations. First, the face exists only beside the document: the merge succeeds, the file, path and dir are as described above, and there are exactly four Mergeup log lines in the stated order. Second, the same face is written into DefaultSheetFolder(): the sheet content is used and path is "Default". Third, a face that exists nowhere: it is reported missing, with five Mergeup lines, the fourth being the failure text, and the full document-folder path on the line after it.